The actor factory test restates the entire factory, all 130 codes that make something, in a hand-built table: pipe entrance loops, lift runs and one line per class. It is a second copy of the factory, so it is as long and fragile as the thing it checks, and a failure is hard to read. I want a test that pins each factory rule with a few representative codes and their constructor arguments. It should still hold the count of codes that make an actor, and still confirm that the empty cell, player start, pipe exit and gap codes make nothing.

Right now `ExpectedFactory` builds a `std::map<int, Check>` for every code that should produce an actor. Two loops derive the pipe entrances: high 0 to 3, low 8 to 15, up when low is at least 12, target `(low & 3) * 4 + high + 1`. A struct array of six runs derives the moving lifts, with angles, speeds, a negated speed on every fourth entry, and a modes table. About fifty single assignments cover the rest. `EveryCodeMakesItsClassOrNothing` then walks all 256 codes. It expects null wherever the map has no entry, and otherwise checks the class, `carried`, the camera, and whether the actor is an `AreaActor`.

The trouble is that this table is the factory logic written a second time. The pipe and lift formulas are copied rather than checked against independent values, so a shared mistake in both places passes. Anyone adding a code has to edit two tables. When something fails, the message is a bare code number tied to a generated entry. The file also names many classes, such as `GoalFigure`, `GourdleMini`, `MovingLift` and `MedrelBoss`, but includes only `WalkingKedamas.h`, `TarpoBoss.h` and a few stage headers. It probably compiles only through transitive includes.

I'll split the test in two. The first test gets a flat array of code and check pairs, a few per rule, with literal expected arguments I work out by hand. For pipes I'll use 8, 27, 60 and 63, which cover both directions and the extremes of the target range. For lifts I'll take codes from several runs: 144, 151, 178, 213 and 227. Together they hit angle A and angle B, all three speeds, the negated fourth entry, and modes 0, 1 and 2. Every argument-bearing class keeps its cases: `MoonKedama`, `RedKedama`, `CyanKedama`, `ShooterKedama`, `GoalFigure` and `GourdleMini`. The plain classes get a sample: an enemy, a lift, an item, the triggers and a couple of bosses. The loop keeps the existing per-actor assertions, including that 216 and 255 are the two root-only classes. That check only means something if both codes stay in the sample.

Sampling drops the per-code guarantee for the plain classes, so the second test keeps a cheap global one. It counts non-null results over all 256 codes and expects exactly 130. That matches the old `256 - 126` assertion, so an added or lost code still shows up. It then names codes that must make nothing: 0, 4, 16 and 20, the pipe-exit codes 72, 124 and 127, and gaps such as 139, 143, 200 and 254. Code 72 matters because it lies just past the pipe entrance block, at high 4 and low 8. I would rather state these outright than infer them from a missing map entry.

Each argument tuple is computed by hand, not by the old formula. For example, 27 gives direction 0 and target 14, 63 gives up and target 16, 151 gives angle 2048 with speed -3 and mode 0, and 213 gives angle 1024 with speed 3 and mode 2. That way the test is an independent statement of the rule.

Alongside this, I'll add explicit includes for the actor and boss headers the checks name, and drop `<map>` since nothing uses it any more. The `Is`, `IsWith` and argument helpers stay as they are, and `EngineStage` is still needed in the first test for the camera comparison.